The service dialogs (Sitiya, Kaimono, Bank, Sosin, Denpo) each build the same OK/Cancel button pair by hand, with the same names, handlers, default flag and spacing. Collapse that copy-paste so the pair is defined once and the dialogs stay consistent without changing how they look or behave.

Today TSitiyaDlg's constructor calls button twice. It makes "OKBtn" with SitiyaDlg::OkCaption at a given left and top, wired to model.OKBtnClick and set as the default. It then makes "CancelBtn" with SitiyaDlg::CancelCaption exactly 100 pixels further right, wired to model.CancelBtnClick. The Kaimono, Bank, Sosin and Denpo dialogs repeat this block and differ only in the caption namespace and coordinates. In every case the Cancel left is the OK left plus 100, so a shared helper needs only the OK left and the top.

I'll add a templated protected member on the base, next to button, taking the model plus okLeft and top. It reads Model::OkCaption and Model::CancelCaption from the model type, so each model's type has to expose those captions under those names. SitiyaDlg presumably does already, since the constructor uses SitiyaDlg::OkCaption, but I still need to check that the namespace and the model type match. A function template keeps the OKBtnClick and CancelBtnClick calls statically checked without forcing the models to share an interface. I'll apply it to all five dialogs. A test should check that OKBtn is the default, that CancelBtn sits 100 pixels to its right at the same top, and that clicking each button reaches the right model handler.